The 16-bit WAV writer only accepts the whole recording as one buffer, so a caller has to gather every frame in memory before anything reaches disk. Its header logic is also tied to 16-bit samples, so code that needs a canonical WAV header for 8, 24 or 32-bit data has nothing to use. I want two things. First, a 16-bit file should be writable from a series of pieces, with the total size declared up front. Second, a standard header should be available for any sample width from 1 to 4 bytes. The existing whole-buffer call must keep working as it does now.

Right now writeWav16 does everything at once. It checks channels, sampleRate and that the buffer is a whole number of 16-bit frames. It computes blockAlign, byteRate and the RIFF size limits, fills the 44-byte header with 16 hard-coded as bits per sample, and byte-swaps the whole body on big-endian hosts. It then writes header and body in one writeSafely callback. That ties three concerns together: building the header, needing the entire body as a single QByteArray, and writing it.

I'll pull header construction out into its own function. It takes channels, sample width, sample rate and data size, and returns an optional QByteArray. Every validation moves there and gains a few more: sampleWidth must be 1 to 4 and dataSize must not be negative. Bits per sample becomes 8 times the width. The ordering of the condition matters. The width and channel checks short-circuit before the modulo, so a zero blockAlign never reaches the division. I'm returning the header as bytes rather than writing it straight to a device, so that other code needing a header for some other width, probably the playback side that is gaining frame-offset runs, can use it without going through the 16-bit writer.

For streaming, the new writeWav16 overload takes the declared dataSize and a FramePieces producer. The producer hands each piece to a callback and stops early if that callback fails. The header is written from the declared size, so the function must refuse a producer that delivers a different amount. The callback adds each piece to a running count and fails as soon as the count passes dataSize, before writing that piece. After the producer returns, the count must equal dataSize exactly. Any mismatch makes the writeSafely callback return false.

The big-endian swap now runs per piece. That is only correct if pieces never split a sample, and I'm stating that as the producer's contract: every piece holds whole frames. The old signature is kept as a thin wrapper that passes frames.size() and a producer yielding the buffer once. An empty buffer yields nothing and still succeeds with a header-only file, as before. FramePieces has to be declared in the header next to the new declarations, and callers that currently build one big buffer can move over later.

Tests should check the header bytes for each width, especially bits per sample, block align and byte rate. They should check rejection of widths 0 and 5, of negative sizes, and of sizes that are not a multiple of the frame size. For the streaming writer, a split body should produce a file byte-identical to the one-buffer call. A producer that delivers too much or too little should fail, and so should one whose callback reports a failed write.